Many tests open a movie in a pane and treat that call's result as "the movie is there". They then check pixels, volumes, play state or palette buttons right away. That holds only while opening finishes before the call returns. On the real mpv engine, and with several panes opening together, a test can run ahead of its movie and fail at random. Tests and fixtures should have one common way to open a movie in a pane that hands control back only when the movie is ready, or reports failure, so their later checks do not race the load.

Today every test that needs a movie calls `createMovieView` on a `QTMovieSubView` and wraps the boolean in `QVERIFY` or `QVERIFY2`. This happens in the pane tests that read pixels back, in the palette, preferences, snapshot, divider and desktop tests, and inside the shared fixtures. `AppFixture::playFourPanes` opens `/clips/1.mp4` to `/clips/4.mp4` this way. `PaneFixture::load` does the same and returns `movieOf(viewNo)`. The very next line often relies on a loaded movie. It may compare `drawingPath()` on `pane->movieView()`, read `pane->movie()->volume()`, call `playMovie()` or `setAllMoviePlay(true)`, or trigger a snapshot.

I suspect the `true` from `createMovieView` means only that opening was accepted, not that the movie is usable. If so, these checks succeed or fail depending on how fast the engine is. On the fake engine the two probably coincide, which hides the problem. On real mpv, with four panes opened at once, they need not. I have not confirmed the engine side. Before I settle the helper's exact readiness condition I need to look at what `createMovieView` and the engine actually signal.

I could sprinkle `QTRY_VERIFY` waits after each call site. But there are more than twenty sites across ten files, each would pick its own condition and timeout, and the fixtures would still hand back a pane that might not be ready. A single function gives one definition of "open and ready" and one place to tune the wait. So I'll put `openInPane(pane, path)` in a small header, `OpenAndWait.h`. It returns a bool, so `QVERIFY(...)` and `QVERIFY2(..., round)` read the same as before. It takes the pane by reference, so call sites holding a pointer pass `*pane`. Most tests call it as `test::openInPane`. The fixtures and the snapshot test call it unqualified, probably because they already sit in, or bring in, the `test` namespace. I need to check that each of those resolves.

A few cases need care. `soundOnlyFileShowsItsName` opens a tone, plays it, then opens the green clip into the same pane. The helper must wait for the new movie, not return early on the old one. The context test opens a clip, then reparents the pane to another window, so the movie should be fully up before the move. The sound-start rounds call `prepareMovies`, open four panes, then `discardPreparedMovies`. Waiting inside the helper means the discard only runs once every pane has finished opening. A file that never opens must make the helper return false within a bounded time, not hang. The `QVERIFY2` message with the round number then still says which round failed.

Every file that opens movies switches to the helper, including the fixture headers. `PaneFixture::load` keeps its contract: the `FakeMovie*` when opening succeeds, otherwise `nullptr`. Because `AppFixture` and `PaneFixture` include the new header, tests built on them get it too. I'll still include it explicitly in each test that calls it directly. Calls to `createMovieView` may remain in other test files; I'll search for them so none is missed.

I don't plan a dedicated test for the helper. The existing tests pin its behaviour, and they only pass if it really waits. The pixel checks need the picture drawn, the volume check on pane 1 needs the other clip loaded, and four panes must start together with sound over repeated rounds. The helper must also keep failing loudly when a movie does not open.